The hotel program should be able to open its database on a PostgreSQL server. A server address given on the command line or as `target` under `[database]` in hotel.conf must be kept exactly as written, not treated as a file path. The start options must also report where it came from.

Start-up settles on one target from the command line, hotel.conf or the default. The default is a file in the program's folder, which the tests write as PROGRAM/Hotel.db. A target is probably taken as a file path and made absolute against the program's folder, and maybe cleaned, which would collapse the double slash. An address such as postgresql://hotel@servidor/hotel?sslmode=require would come out as a nonsense path. That would break the server support the other test suites now exercise. So I check for a server address first and hand it through untouched. Checking whether the target exists on disk would be weaker, because a missing file is a fault the program must still report.

Both spellings, postgresql:// and postgres://, need to be recognised. The rest of the address must survive whole: the user, the host, a port like :5433 and the query string. The tests should pin that the result equals the input character for character. They should also pin that the source is reported as commandLine or configFile, just as it is for a file path. Anything that reads the target afterwards probably needs a look, so that it does not assume a file or a folder.